The pollutant library's continuation lines are aligned with tabs. Wrapped argument lists, initializer lists and long message expressions only look aligned at one tab width and look ragged in any other editor or review tool. Some lines also run too long to read comfortably side by side. I want the library and its tests brought to one consistent layout: tabs for indentation, spaces for alignment, and a somewhat shorter line limit. Nothing should change in behaviour, including every error message text.

Today the code indents blocks with tabs, which is fine, but it also pads wrapped lines with tabs to line them up under an opening parenthesis or an operand. Examples are the `ARX::ARX_Message(...)` calls in `PollutantLibrary::writeDatabase`, the `.arg(...)` chains, the `init` overloads' parameters, the copy constructor's member initializers, and the lambda parameters in `VocData::read`. That alignment only holds at one tab width. Several statements, such as the "Couldn't write database" message, also sit on one line that is longer than I want.

I'd rather apply one formatting rule across the whole module than hand-fix the worst spots, so that future edits stay consistent. The rule is tab indentation, space alignment for continuations, and a narrower column limit. With that, a few statements rewrap: the message calls in `writeDatabase` break before `ARX::MSG_ERROR`, before `loc` or after the opening parenthesis, the constructor initializers are redistributed, and braced test-case tables get space indentation. Fixing alignment alone would leave the long lines, and changing only the limit would keep the tab alignment, so both go together.

The one real risk is in string literals. Where a long literal is split, as in the test's "missing keyword 'ENTITY'" expectation, the adjacent pieces must concatenate to exactly the same text, spaces included. The same holds for the string concatenations in `init` and `entryFailure`. The existing tests already compare the message texts exactly, so they should pass unchanged. Beyond that, a build plus those tests is enough; no new test is needed for whitespace.